Some error messages repeat text that a remote server picked. When a server answers with a redirect whose Location cannot be used (bad scheme, no host, unparsable), the error quotes that whole URL. When the request to the redirected host then fails, curl's message can name that host. Either message may be shown to the user or kept in logs, and a server could fill it with anything, such as credentials it was just sent. After a redirect, errors should say what went wrong without echoing the server's text. Errors about URLs the user typed should still quote them.

Today `ParseOrigin` builds every failure except the out-of-memory one as "url invalida" followed by the quoted URL and a reason. The reason is curl's strerror, "esquema nao suportado" or "sem host". That is useful when the URL came from the caller. But `HttpClient::Do` also runs it on the resolved Location of each redirect. So a server can place arbitrary text, including anything it just received, into a message that travels up to the user. The transfer error path has the same problem in another form. When curl fails, `msg` is the trimmed `errbuf` text or `curl_easy_strerror(rc)`. The errbuf text often names the host being contacted, and after a redirect the server chose that host.

For `ParseOrigin` I add a `redirect` parameter that defaults to false, so existing callers keep their wording. One small lambda builds the failure either way. For a redirect it gives "redirecionamento invalido" plus the reason, and the reason never contains the URL: the three reasons are curl's fixed strerror text and two literals. Only the redirect call in `Do` passes true. Dropping the URL from every message would be simpler, but it would cost users the useful echo of what they typed.

For the curl error I considered always using `curl_easy_strerror(rc)` once `followed > 0`. That throws away detail even when curl's text says nothing the server controls. Escaping or truncating the host would still pass the server's choice through. I settle on a check: if we have followed a redirect and `origin.host` is non-empty, lowercase a copy of the message. If it contains the host, fall back to the generic strerror text. `ParseOrigin` already lowercases the host, so the lowercased message matches however curl spells it. This assumes `origin` holds the current hop's origin by this point, which I should confirm in the loop. The check runs before `msg` is used either way: returned as a failure, or stored as `bodyError` when headers are complete. The too-large case keeps its own fixed text.

Remaining edges: curl might print the host in a form that no substring match catches, such as a punycode or bracketed address. The check only handles the plain form. `ResolveLocation` also fails on server-supplied input, and its message still needs a look for the same issue. In a related fix elsewhere, the upload command's unknown-option error now shows only the option name, cutting at '=', because a value given with it may be a password.

Tests should cover three cases. A redirect to an unsupported scheme or an empty host must produce an error that lacks the Location text but still says which reason applied. A redirect to an unreachable host must produce an error without that host name. A direct bad URL must still quote the URL as before.